Two options on the configuration pages do nothing during a run. Background music can be switched on and given a playlist, but a running slideshow stays silent. The random wallpaper option and the wallpaper buttons on the configuration pages do not change the desktop either. The music should start when a slideshow starts, move on to the next track when one ends, and stop with the slideshow. The "Play Background Music" command should switch it on or off. The wallpaper should change once a run and whenever the user asks for it. Right now users see settings that have no effect.

The engine has places for both features, but nothing fills them. `changeWallpaper()` is an empty body, and its comment says the changer will take its turn there once it exists. `startPlaying()` ends after blanking the cursor, and `stopPlaying()` ends after hiding captions and calling `DeletePOPFile()`. No music is started or stopped anywhere in the engine. The playlist is read and written only by the music page, which keeps its own file name, parsing and fallback track. So the engine could not load the list even if it wanted to play it.

I'll give the engine a `BackgroundMusic` object that reaches everything through host callbacks: slideshow active, enabled, random order, interactive, favorites-as-playlist, the player and the random source. The music logic then stays free of the engine. The playlist loading moves into shared `LoadBGMusicFile`/`SaveBGMusicFile`, and the music page calls them too, so the page and the run read the same file the same way. The engine loads the list in `attachDataModule`, and the main window calls `reloadMusicPlaylist()` in `ApplySettings` after applying the bindings, because the configuration window may have just rewritten the file.

The player comes from `filePresenter_->backgroundPlayer()`. I connect `OnTrackEnded` to `PlayBGMusic` only when that player differs from the one I last connected to. That one is held in a `QPointer`, so a player that is destroyed and replaced gets connected again, and a surviving player is not connected twice. Stopping goes through `backgroundPlayerIfMade()` so that stopping never creates a player just to silence it. `actBGMusicExecute` flips the setting and, only while a slideshow is active, starts or stops the music. A `switchingMusic_` guard keeps a re-entrant call from flipping the setting back midway.

A favorites list can be the playlist file itself. I compare absolute paths, but only when the current list name and the data folder are both non-empty, since `QFileInfo` on empty or missing paths could otherwise compare equal. When the two match, `CheckBookmarksModeForBGMusicFile` saves the favorites and reloads the playlist before music starts, so edits made there reach the music.

The wallpaper changer is built lazily in `wallpaperChanger()`. If no desktop was set beforehand, the engine makes a Linux desktop for the current session. `setDesktopWallpaper` lets a test swap in a fake before first use; building the changer in the constructor would rule that out. Its sources come from the engine. Candidates come from the grid rows, and conversion is a screen-sized resized copy using the primary screen's size. The run's shown file counts only when running as a screen saver. The composed pile or wall picture, `PileOfPixFile()`, counts only while the slideshow is active and the stage was composed at screen size. `changeWallpaper()` does nothing without a file source and otherwise uses the stored style. The main window connects `changeWallpaperRequested` and `wallpaperRequested` from the other and source pages to the changer.

Tests should pin down that, in a screen saver run with `RandomWallpaper` on, a fake desktop is asked for a wallpaper once, after the first photo. They should also check that music starts with the slideshow and stops with it. Toggling the command while the slideshow is stopped should change only the setting. A favorites list that is the playlist file should update the music's list.